When a target database is copied, the requested mesh number is only checked against the upper end. A mesh number of zero or below is not caught and indexes outside the mesh list. Every out-of-range mesh number should give the same clear input error naming the file. The new export command should report a bad mesh the same way.

Right now CopyDatabase asks DatabaseCatalog for the meshes of the copied database. It throws FieldmapError::Input only when mesh exceeds meshes.size(), then reads meshes[mesh - 1]. A mesh of 0 or a negative value passes that test and indexes before the start of the vector. Callers may validate the number earlier, but I shouldn't rely on that. The export command I'm adding also has to turn a 1-based mesh number into a ZORSimDynamicID for a named file, so copying this check a second time would spread the same gap.

I'll move the lookup into DatabaseCatalog as MeshNumbered(file, number). It rejects number < 1 as well as anything past the end, and keeps the existing message "has N meshes, not mesh M" tied to the file. CopyDatabase then becomes a single call. The catalog source needs FieldmapError.h for this. Tests should check that mesh 0, a negative mesh, and one past the count each raise the input error with that text, and that the first and last meshes resolve correctly.